The self-test window cannot be worked sensibly from the keyboard. Tab should stop at the tab strip, then the current question's options, then "Просмотр результата", then "Выход". Ctrl+Tab and Ctrl+PageDown should turn to the next question, and Enter or Space should press a focused button. Without this, people who cannot use a mouse cannot take the test.

TForm3 is a QWidget that puts one question per tab, with a TRadioGroup for each question. It has a result button and an exit button, and it only overrides closeEvent. Keyboard handling is left to Qt's default chain. That chain probably follows widget creation order, and addQuestionPages builds every page, so Tab can wander instead of following the design. A radio group with nothing chosen also needs a defined entry point. I plan to override focusNextPrevChild and keyPressEvent, add arrangeKeyboardStops to set the order, and add optionsStop, which returns the chosen option or else the first one. Hard-coding setTabOrder alone would not follow the current page, because the options stop moves whenever the question changes.

The test should start with focus on the tabBar and press Tab repeatedly. It should check that focus visits the option, then ResultButton, then ExitButton, then wraps back to the tab strip. It should run this once with nothing chosen and once with an option chosen. The Ctrl+Tab and Ctrl+PageDown page turns and Enter/Space on buttons also need coverage. Shift+Tab backward order probably needs its own check too.